An installation sets up shared segments for line blocks, user records, the GIS record and page texts, plus a door semaphore per line. It does not yet set up the sysop's screen. The SegmentIndex enum already lists a screen slot, but nothing creates it, initializes it or hands it out. The wanted outcome is that an installation owns the sysop's screen as another named, attachable segment, initialized when the installation is created, so that libraries serving a line can reach it.

Today the header describes four named segments. SegmentIndex already has kSegScreen = 4 next to kSegPage = 3, but the segment list in the implementation stops at the page texts. The screen layout itself belongs to platform/screen.h, which has its own segment index, its size and a name builder. So the safest course is to reuse those rather than keep a second copy here. I will add a static_assert that kSegScreen equals platform::kScreenSegmentIndex, so the two numberings cannot drift apart. ScreenName will forward to platform::ScreenSegmentName, and the segment's size will be platform::kScreenSegmentSize rather than a number worked out locally. The ScreenName declaration in the header gets a note with the expected "\SHAREMEM\SCREEN%02d.BBS" form for readers.

Installation gains a Screen() accessor that returns the segment base as platform::ScreenState*. Create calls platform::ScreenInitialize once the GIS record and the blocks are filled. Libraries that only hold a line block probably use platform::ScreenHolding on the block's GIS pointer. That is why the platform shm layer also needs a way to look up an existing mapping by name, which returns null when the name is not mapped. Tests should check that ScreenName matches the platform name for a given installation number. They should check that Create leaves the screen initialized, and that a line block resolves to the same ScreenState that Screen() returns.